The render command of the command-line tool builds its view by hand. It copies what opening a new view in the application does, then patches in the requested first image, mosaic layout, colour table, window, zoom and overlays. That copy can drift from the real behaviour, so the picture the tool writes may stop matching what the application shows. The tool should produce exactly the view the application would open for the same requested state.

Today `run` loads the series and writes the first image, mosaic columns and rows, and colour table index straight into the `Series` before calling `view.initialUpdate(doc)`. If a window is requested, it overwrites `windowLower`/`windowUpper` afterwards. That means it has to repeat the render pipeline itself: `clearCanvas`, `renderMosaic` on `mosaicSource(doc)`, then `composeSurface` with the colour table. Finally it sets the zoom and the info, colour bar and image-number flags. This is a second copy of the application's "open a view with this state" sequence. Any change to that sequence, such as an extra step after a window change, would silently leave the CLI behind. The sibling CLI commands are being moved onto shared helpers in `app/view_sessions.h` for the same reason.

So I describe the requested state in a `ViewRequest` and let a shared `viewForRequest(doc, request)` build the `ViewState`. The GUI and the CLI then run the same code. The window values still need narrowing to `int16_t`, and the options that were not given must stay unset so that defaults apply. The helper has to keep the old ordering, which probably means applying the series fields before `initialUpdate` and re-rendering after a window change. I still need to check whether it mutates `doc` the way the old code did. A test should render with and without an explicit window and table and compare the result with the view the application opens for the same settings.